Saving the settings INI file today rewrites every line, not just the one that was edited. Bytes that are not UTF-8, such as a Latin-1 name, get mangled. CRLF endings become LF, and a byte-order mark is dropped. Loading also reads whatever sits at the path, so a pipe there can block forever.

Filling in a missing default through ReadIniInt, or writing a value with WriteIniInt, can replace a file that exists but could not be read with one holding a single key. Callers also get no reason when a save fails.

Edits should leave every untouched line exactly as it was. A file that cannot be read should never be replaced, and a failed save should be able to say why.

Right now IniFile::FromText takes a QString that has already been decoded from UTF-8. It drops a leading U+FEFF, splits on '\n', chops a trailing '\r', and keeps each line as a QString. Text() joins the lines back with '\n', and Save writes Text().toUtf8(). That pipeline loses four things. Invalid UTF-8 becomes replacement characters, every line ending becomes LF, and the BOM disappears. Nothing records whether the last line had a newline, so Text() always adds one. Load opens the path with QFile and calls readAll, which on a FIFO waits for a writer that may never arrive.

The fix I want is to keep the original bytes as the source of truth. Each Line gets its raw QByteArray and its own ending ("\n", "\r\n", or empty for a final line with no newline), plus a decoded text field. Only lookups and header detection use the decoded text. The BOM is stored separately and written back first. Bytes() just concatenates raw and ending, so a file that is loaded and never edited round-trips byte for byte. Text() and FromText become thin wrappers over the byte versions. The other option would be to detect an encoding and re-encode on save, but that can still alter bytes it misreads. Keeping the raw bytes avoids guessing.

Edits have to fit the file's existing style. When SetValue changes an existing key, I rebuild only that line from its raw key bytes up to '='. The key keeps its original spelling and the line keeps its original ending, even when the lookup used different case. New lines go through one insert helper. It takes the ending of the line the new one follows, or else the first ending found in the file, or else "\n". If that previous line is a final line with no newline, it gets one, so the new line does not run onto it. The key-parsing helper should ignore section headers and lines before any section, so every line can be built the same way.

ReadIniInt and WriteIniInt need to be careful about unreadable files. Load should go through ReadFileBytes with MAX_INI_FILE_BYTES, which reads only regular files. ReadIniInt should check ini.Exists() instead of QFileInfo::exists. It should also write the default back through the IniFile it already loaded, rather than calling WriteIniInt, which would load the file a second time. WriteIniInt must refuse when Load failed but something still exists at the path, and report that through a new error out-parameter. Save also takes that error pointer and forwards it to WriteFileAtomically. Callers in the device code probably want to surface these errors, and their signatures will need to change to pass them along.

The edge cases to cover are an empty file, a file with only a BOM, CR without LF, a file mixing LF and CRLF, and adding a brand-new section after a file whose last line is not blank. In that last case the blank separator line has to pick up the right ending too. Keys before any section stay plain lines with no key. Lookups should keep matching section and key names without regard to case.

Tests should compare exact bytes after one SetValue and Save. The cases are Latin-1 text with CRLF endings (both adding and changing a key), a kept BOM, a missing final newline, mixed endings, a new section and an empty file. Another test should check that ReadIniInt writing back a default leaves the other lines untouched. A FIFO should be neither read nor replaced, and a file without read permission should not be overwritten, skipping that case when running as root.